Three report dialogs let the user pick an enterprise and then a department: the costing-card print, the statistics window and the turnover window. Today each gets those pickers its own way. The card print must have them passed in on every showing, and the other two keep their own registered copies. Each new report has to wire this up again, and the department order ends up as a quiet per-report difference. The dialogs should draw on one shared, program-wide picker service. The card print must still list departments as stored, while statistics and turnover list them by name.

Right now TForm_PrintKarta keeps a printing::KartaPickers member of callbacks, and ShowPrintKarta copies it in before each modal run. Btn_FirmaClick and Btn_OtdelClick bail out quietly when the callback is empty. The statistics form keeps a static StatPickers set through SetStatPickers, and turnover has its own OborotkaPickers() singleton. So there are three shapes of the same thing. The department order is also the one thing that really differs: the card print lists departments as they are stored, and the others list them by name. Today that difference is hidden in whichever callback each caller supplies. I want a single printing::ReportPickers object, reached through RegisteredReportPickers(), whose otdel call takes the order explicitly. I prefer that to keeping per-form callbacks behind a shared struct, because the order then sits visibly at the call site. Here the card passes Order::AsStored, and I'll add a comment saying why.

For the card form this means the Pickers member goes from the header, the third parameter of ShowPrintKarta goes, and I include the new header. A null registry still just returns, as today, and a false from otdel keeps the current department. Callers of ShowPrintKarta and the tests need updating to register a stub. The tests should check that the card print asks for AsStored. They should also check that the program's real picker returns the departments in stored order for that request and sorted by name for ByName.